Favourites are saved in a file that holds at most seven digits for an entry's number. Today, adding a favourite can produce a wider number, either automatically or when a caller asks for one, and the file can then no longer be read from that entry onward. Adding must never write a number the file cannot hold.

When add is called with a negative number, it picks one past the largest number already in s.entries. Nothing bounds that result, and an explicit number is not checked either. Once a number passes 9999999 it no longer fits the seven digits the file keeps, so that line and every line after it become unreadable. Repeated adds drift upward because of gaps and deletions, so this can happen without anyone choosing a huge number.

I still prefer max+1 because it keeps numbering predictable. Only when that overshoots kFavouriteNumberLimit do I scan from 0 for the smallest unused number, a linear search per candidate that is fine at these sizes. After that, any number above the limit, whether explicit or not found by the scan, makes add return -1. The limit sits in the header next to kFavouriteLimit. Callers of add probably need checking to see that they handle -1. Tests should cover three cases: an automatic add that reuses a freed low number when the maximum is 9999999, an explicit 10000000 that is rejected, and an explicit 9999999 that is accepted.